Reading a spreadsheet row into a Record costs too much. Today every cell from the first column up to the last one any field reads is fetched, formatted as shown and joined into the row's text, even though most rows are only ever read through their fields. That slows imports from wide sheets whose fields sit far apart. The row should cost only the cells its fields read. The row's full text, every cell up to the last field's joined by semicolons as shown, must still be exactly what it is today whenever something asks for it.

Right now SheetReader::load walks every column from 1 to columns_. For each one it asks the stream for the cell, appends the shown text to own_ with a ';' between columns, and records where each cell ends. The record's text_ then views own_, and each piece is a slice of it. So a layout that reads only columns 1, 2 and 7 still pays to format columns 3 through 6, on every row. The text itself is only needed by view(), raw(), head(), length(), isBlank() and the check() path that trims a whole field, and most rows never reach any of those.

My plan is for load to fetch only the sorted, deduplicated columns the fields start on, and to place each piece at its column's index, so positional lookup stays the same. Columns that no field reads get empty pieces. The text is made on first request. The record keeps a mutable pointer to the reader and a mutable buffer, and a private textView() builds the text through the reader when that pointer is set, then clears it. Every place that reads text_ directly has to go through textView() instead, including length() in the header. setText and setBytes must clear the pointer so a record that is reused never rebuilds from a stale reader. Building the text lazily only works because the reader stays on that row while the record is valid, and the member comment has to say so. I also considered caching every cell up front, but that costs what we have now.

There are edge cases to cover. Two fields can share a column, fields can come out of order, a field can sit past the last cell, a field can have start 0 (which is skipped), and a row can have no cells at all. A test should compare, for several layouts, each fieldView against the sheet's shown text, both before and after view() is called. It should also check that view() equals the shown cells up to the last field's column, joined by ';'.